The journal list pane is going to draw every entry and keep pointers to them between paints. Today the document gives a view no way to tell when entries have been added or removed. A view therefore cannot know when its rows are stale, and it risks keeping pointers into a list that has changed. It also cannot tell when a different document has taken over.

The document keeps its entries in days_. setDay writes through days_[date], so it inserts silently. removeDay, clearDays and resetToDefaults erase entries. None of these leaves any trace a view could compare against. The list view wants to hold ListRows built from pointers into that map and rebuild them only when needed. Rebuilding on every update would work, but it wastes effort on each keystroke that only replaces an entry in place. A plain "changed" flag would need someone to reset it, and it breaks when a new document sits at the same address. So I'm giving the document a revision number, dayListRevision(). Each value comes from one counter shared by all documents, so two documents never share a value.

In setDay I switch to try_emplace, so the revision moves only when an entry is new. A replacement keeps pointers valid and should not force a rebuild. removeDay bumps the revision only when something was actually erased. clearDays and resetToDefaults always bump it. Even with no entries left, that is harmless. Tests should pin down four things: a fresh document differs from another fresh one, an in-place setDay keeps the revision, an added date changes it, and removing a missing date leaves it alone.